Merging a long game list from the server into the current-games and player-games tables is slower than it should be. Each new game writes about thirty fields, and the per-value work (finding each column, converting the value, reading server dates) adds up across hundreds of games. The merge should get noticeably cheaper per game. The stored rows must stay exactly as they are today. The player's id and name still go only into player games. Text is still cut to column size, empty text is still stored as null, and bad dates still raise the same error.

Today `InsertGame` appends a row and then calls `games.SetField` once per column by name. That is around thirty calls per game. Each call resolves the name through `FieldIndex` before converting and storing the value. A `withPlayer` flag, threaded down from `MergeGame` and the public insert and merge entry points, decides whether `player_id` and `player_name` are written. Only the player-games callers pass true. For a long list, that means thirty name lookups per game, repeated for every game. The column layout never changes between games, so this is wasted work.

I want to resolve the column positions once, when the monitor is built, and keep one position vector per games table. That needs a fixed, ordered list of the columns a new game fills. `InsertGame` then builds its values in the same order and writes them by position. A `static_assert` that both lists have the same length catches the obvious slip of adding a column to one list and not the other. A column the table lacks gets -1 and is skipped. That also replaces the `withPlayer` flag: current games simply have no player columns, so the flag and its parameter on `MergeGame` and `InsertGame` can go. The table identity picks the vector, PlayerGames or else CurrentGames. I prefer this to keeping the flag alongside the positions, because one source of truth is harder to get wrong.

This needs `Cursor::SetFieldAt`, with `SetField` delegating to it after its name lookup. It must keep the existing checks: dataset active, and not in Browse state. It also needs a range check of its own, because a bad position would otherwise index past the buffer. On this path, two other per-value costs stand out. `ToColumnValue` copies text out via `AsText` just to test for emptiness and cut it, when it can read the string in place. `PieceValue` sends every date piece through the general integer parser, although nearly all pieces are plain digits. Both can take a fast path while keeping their current results and error messages.

There are a few edge cases. Positions are computed in the constructor from tables created from their definitions. The position members are declared before `tables_`, and `Load` runs afterwards. I still need to confirm that loading from disk can never reorder or drop columns. If it could, the cached positions would point at the wrong fields. Skipping missing columns is also quieter than before: a missing `map_name`, say, would once have thrown and now is just not written. With the definitions fixed in code, I accept that. Building the values array before `Append` also means `MapName` and the clock run before a row exists. If the lookup fails, no row is appended at all, which is no worse than `WriteRow` discarding it. `turn_limit` keeps its `llround` to an integer.

In `PieceValue`, the fast path only applies to a nonempty all-digit piece. Anything else, including signs or empty pieces past the end of the text, still goes through `ParseInt` and the existing "is not a valid server date" error.

Tests should pin down several things. A merged new game in current games has no player fields but has every other value. The same game in player games also has player id and name. `date_create` and `date_update` both equal the clock's now. Text is still cut to the column size, and empty text still becomes null. `SetFieldAt` rejects -1 and one-past-the-end with "No column at position", and fails in Browse state. Server dates with digit pieces parse as before, and malformed ones still throw.